The CocosBuilder node loaders each repeat the same boilerplate. Every loader casts the generic Node to its concrete type by hand, through inline static_casts or small per-file helpers such as labelOf and systemOf. Several loaders also re-implement an identical "blendFunc" property handler. LayerGradientLoader and LabelTTFLoader both do this. The duplication is error-prone and makes adding loaders tedious. I want shared, typed access to the node and a single place for blend-function handling, with loading behaviour unchanged.

Right now LayerGradientLoader derives from LayerLoader and declares its node type through CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD. Each handler then static_casts the Node back to LayerGradient. It also overrides onHandlePropTypeBlendFunc just to forward "blendFunc" to setBlendFunc and defer everything else to LayerLoader. LabelTTFLoader has the same blendFunc handler, plus color and opacity handlers that only call node->setColor and setOpacity. ParticleSystemQuadLoader keeps its own systemOf cast helper. I'll move these loaders onto a BlendedNodeLoader template, parameterised on the concrete node type and the base loader. For LayerGradient that is BlendedNodeLoader<cocos2d::LayerGradient, LayerLoader>. The template supplies a typed(node) accessor and the shared blendFunc handling, so node creation and the hand-written blendFunc override can go.

A template is better than another helper macro. It keeps the cast in one typed place, and keeping LayerLoader as the base parameter preserves the existing delegation chain. startColor, endColor, startOpacity, endOpacity and vector stay here, and everything else still falls through to LayerLoader. What needs checking is that the template's blendFunc override falls back to the given base, not NodeLoader, for other names. I also need to check that it still creates a LayerGradient. Tests should load a gradient layer and confirm the colours, opacities, vector and blend function all apply. They should also confirm that an unrelated property still reaches the base loader.